In the dialog tests, some explanatory comments trail after the closing argument of a two-line EXPECT_EQ. They are hard to read and probably push the assertion onto two lines when it could fit on one. Put each such note on its own line above the assertion it explains, so the test reads more cleanly. Test behaviour must not change.

In the CostDialog test OpensWithQuoteAndCost, the check that the Low value text is black ends with the trailing comment "low = prevClose" after *wxBLACK. The alert dialog tests use the same pattern. The note describes the whole assertion, but it reads as though it belongs only to the expected colour. It does not make the call span two lines. I'll move the comment to its own line just above the EXPECT_EQ and leave the expected value unchanged. In this test the call still wraps because of the long accessor chain, so only the comment moves. In the alert tests the same move lets the assertions collapse onto one line.

I'm not changing any argument, accessor or expected value, so the existing assertions keep testing exactly what they did. Short end-of-line notes on single-line checks, such as "alert rows untouched", can stay where they are. No new test is needed. The suite only needs to build and pass unchanged.